The copy/move tool has no way to warn before a job that files are too big for a FAT32 target or that the target lacks free space. It cannot copy or save the list of failed files, gives no desktop notice when a long job ends, and cannot undo the last copy or move. All of this should work in both English and Russian.

The header declares every UI string through the KOVRIN_LANG_ENTRIES X-macro. KOVRIN_DECLARE_ENTRY turns each name into an extern const tLangText, and the definitions, which hold one English and one Russian text each, live in a separate translation file. The list currently ends at txtHintStopSearch. The new features need texts that do not exist yet: the pre-job FAT32 and free-space checks, the Folder and Reason columns, the copy-list and save-as buttons with their hints, the text-file filter, the finished and cancelled notices, and the undo messages. So I append those names to the macro, continuing with a backslash after txtHintStopSearch. I keep using the X-macro rather than hand-writing externs, so any other expansion of the list probably picks the new names up on its own. That needs a check.

Every name must have a matching definition, or linking fails wherever the name is used. Several strings take printf arguments: txtNoRoomOnTarget takes two %s, and txtNotifyFailed, txtUndoneFiles take one %d. The callers have to pass matching arguments. A build check should confirm that each entry resolves, and tests should show the texts in both languages with the right size and count values.